Several forms select the whole text of an input box when it gains focus, and each does it with its own copy of a deferred select-all. The copies already differ: one form selects even if the box has lost focus again by then. All of them should behave the same way, correctly.

In frmEigenTeelt::eventFilter, a FocusIn on one of the txtTeelt boxes queues a QTimer::singleShot(0) on that box. The callback selects all only if the box still has focus, and it runs after the click has placed the cursor. frmTeelt::txtTeelt_GotFocus has the same block. frmMeststofPercent::txtMeststofPercent_GotFocus queues the same deferred selectAll but never checks hasFocus, so if focus moves on before the timer fires, it selects text in a box the user has left. I want one helper, SelectAllOnceFocused, that keeps the deferral to after the click and the focus check. All three call sites use it. The lost-focus branch in the eventFilter, guarded by m_loaded and !m_activeren, stays as it is.

The helper probably belongs in a shared header that all three forms already include. That needs checking. I also need to check that it ties the timer to the box as context, so it cannot fire after the box is destroyed. The QTimer includes in frmTeelt and frmMeststofPercent can go. A test should click into a box and see all text selected. It should also move focus away before the event loop runs and see that nothing is selected.